Several files each keep their own hand-written list of which LAS point formats carry GPS time or colour. These lists can drift apart, and one writer's copy already disagrees with the others about colour. All of these answers should come from one shared description of the point formats. A header for a format above 10 must still come out byte-for-byte the same as before.

In this file, formatHasTime returns true for format 1 and for every format from 3 upward. formatHasColour lists 2, 3, 5, 7, 8 and 10. The shared las_format header can now answer both questions from the compressor's format table, so I want this file to ask it instead of keeping its own copy. The catch is the edge case: las_format::formatHasGpsTime returns false above 10, because such a format names no layout. The old local check returned true there. The header flags decide which bytes get written, so dropping that would change the header bytes of such files.

So I keep a thin local formatHasTime that returns true when f > kMaxPointDataFormat and otherwise defers to formatHasGpsTime. For colour I import las_format::formatHasColour directly. It gives the same set as before for 0 to 10, and false above 10 just as the old list did. A test should check both flags for every format from 0 to 10, and also a format such as 11, where time stays set and colour stays clear.